The private check in the client dataset's post path, which decides whether an edited row still sorts where it stands, is declared in the class header even though only the implementation file uses it. That exposes an internal detail, and it ties a simple neighbour-comparison rule to the dataset's view. I want the check kept local to the implementation and out of the class interface, while posting edits to sorted or filtered views behaves exactly as before.

Today `StillInOrderAt(position)` is a const member that reads `view_` directly and calls `CompareRows` on the row's neighbours. The row fails if its predecessor compares greater than it. It passes only if it is last or compares strictly less than its successor, so a row equal to its successor counts as out of place and gets moved after it, as a new row is. `InternalPost` uses it once. When the dataset is filtered, or sort keys exist and the check fails, it erases the row at `pos_` and re-places it through `PlaceInView`. Nothing else needs the method to be a member. It only needs a view and a way to compare two rows.

I'll move it into an anonymous namespace in the implementation file as a free function template. It takes the view vector, the position and a comparator. `CompareRows` is private, so the free function can't call it itself. Instead, `InternalPost` passes a lambda capturing `this` that forwards to `CompareRows`. A template parameter keeps the call inlinable. The alternatives are a static member, which would still sit in the header, or `std::function`, which adds indirection on every post for no gain. The declaration in the header goes away.

The boundary rules must carry over exactly. Position zero skips the predecessor test, the last position skips the successor test, and equality with the predecessor is allowed while equality with the successor is not. Tests should pin this down on a sorted dataset. Editing a row without changing its key keeps it in place. Editing it to equal its successor moves it after that row. Edits at the first and last rows behave correctly. A filtered dataset always re-places the posted row.